Rectangle fills in the drawing primitives are slow. A plain opaque fill writes each row separately, and even a full-screen clear does this. A blended fill is worse: it calls the installed pixel-writer function through a pointer for every pixel. Fills are common, for example screen clears, panels and fades, so this cost shows up in frame time. I want opaque and blended rectangle fills to be much faster while producing exactly the same pixels. Any writer that other code installs must still be honoured. The additive and mix blend arithmetic should also be shareable with the image-blitting code rather than kept private to this file.

Today the additive and mix blends live in this file's anonymous namespace as AddChannel and MixChannel. Each works on one RGB565 channel in place against kRedMask, kGreenMask and kBlueMask. WritePixelAdditive and WritePixelMix combine the three channels. The additive writer passes blend_amount through as the amount. The mix writer passes the negated blend_amount, so a negative amount means mix. FillRectangle clips, finds the first row pointer, and then does one of two things. If blend_amount is zero it calls std::fill_n once per row. Otherwise it calls buffer.pixel_writer for every pixel. That indirect call per pixel stops the compiler from inlining or vectorising the blend.

The image blitter also needs these blends for its row loops, so I'm moving the arithmetic into a shared header, blend_ops.h, as blend::Add and blend::Mix. Both must compute exactly what the current helpers compute. WritePixelAdditive and WritePixelMix then become one-liners over those functions. For blended fills I read the writer once and compare it against WritePixelMix and WritePixelAdditive. When it matches one of them I call the inlined blend directly in the row loop. Any other writer still gets called per pixel. I keep that fallback because other code may install its own writer, and I shouldn't assume blend_amount alone decides the pixel result.

For the opaque path I fill only the first row by hand and copy it to the other rows. When the row pointer sits at an address with bit 1 set, I write one 16-bit pixel first. After that I store pairs of pixels as 32-bit words through memcpy, using value times 0x00010001. A trailing odd pixel gets its own store. If columns equals buffer.width, the clipped rectangle covers whole rows, so those rows follow each other in memory. In that case I can copy the filled prefix onto the area right after it, doubling it each time. Each step is capped at both what is already filled and what remains, so source and destination never overlap and memcpy is valid. Otherwise I memcpy the first row into every later row, advancing by buffer.width.

I want an ordinary C++ solution rather than intrinsics, and memcpy keeps the wide stores free of aliasing and alignment problems. I'm choosing this over simply keeping std::fill_n, because fill_n gives no guarantee of wide stores. The doubling memcpy lets a full-screen clear become a few large copies.

On edge cases: the odd-alignment prologue writes a pixel before checking columns. I need to confirm that the clipping code above returns early for empty rectangles so columns is never zero here. The full-width shortcut relies on the row starting at column 0 of the buffer, which follows from columns equalling the width. The single-row case leaves the doubling loop without copying anything.

Tests should compare fills against a per-pixel reference:
- opaque fills starting at even and odd x, with odd and even widths;
- full-width fills of several heights, including one row and heights that aren't powers of two, checking the pixels just outside the rectangle stay untouched;
- additive and mix fills at several amounts, which must match the old per-channel results bit for bit;
- a custom installed writer, which must still see every pixel of the rectangle.